The quality screen's three charts (defect Pareto, daily grades, daily points) can only be narrowed by touching a bar with the pointer. A keyboard user can't reach them or step between bars. Left and right arrows should move the touch to the neighbouring bar, wrapping at the ends, and Esc should widen the views back.

Right now QualityCharts builds three QChartViews through makeView and reports touches only through defectTouched and dayTouched, which frmQuality turns into a narrowed overview. The views don't take keyboard focus, and the object keeps no memory of which defect, day or grade is currently touched. So a key handler would have nothing to step from. I'll give the views StrongFocus and install an event filter on each. That way QualityCharts keeps its role as a QObject owning plain views, and I avoid subclassing QChartView. Each time show() runs it should record the touched defect, day and grade from the overview's filter. That filter is the single source of truth, so I don't have to mirror the state a second way.

Stepping works on m_paretoNames for the Pareto chart and on m_days for the other two. With nothing touched, right picks the first bar and left picks the last. Otherwise the index moves and wraps modulo the count. An empty chart does nothing. On the grades chart, stepping the day keeps the touched grade. On the points chart it passes an empty grade. Esc needs a new touchDropped signal that frmQuality connects to its clearTouch. Tests should pin down the first bar, the next bar, the wrap, the last day, the day before, and Esc restoring the full roll count.